CurveLength's sampling loop is slow because every sample computes the exact error of t·t with Dekker's product, even on processors that have a fused multiply-add. It should use the faster instruction where the CPU has it, return exactly the same result, and the tests should guarantee the two paths agree.

Today CurveLength walks t from 0 in steps of dt and calls geometry::PowersOf(t) for each sample. That means Dekker's product for the square's error on every iteration, even on x86 machines that could get the same value from one fma. I plan to move the loop into a template with a bool parameter. The fused instantiation goes into a function marked target("fma") and is chosen once at runtime with __builtin_cpu_supports. I prefer this to building the whole file with -mfma so the binary still runs on CPUs without the instruction. The loop takes t2 and e separately and passes them to PowersFrom. While doing this I also return early for a negative dt, since t = 0 can never reach end = 1 − dt > 1, so no sample is taken. That lets me drop the two-way loop condition.

The switch is only valid if SquareError(t, t2) equals fma(t, t, −t2) bit for bit. In the existing power test I'll add an assertion, for every reachable t, that the two are equal, checked before the Quad comparisons.